The benchmark helper prints timing figures like "<ms> <status>" on stdout, but the mvnd daemon it spawns writes to the same stdout and stderr. Its chatter ends up mixed into the figures that bench/config/run.sh reads. The daemon's output should be kept apart so the printed figures stay clean, and it should stay inspectable when a bench root is known.

Right now Spawn forks and the child calls execv straight away. The child therefore inherits the parent's stdout and stderr, and anything the daemon prints lands in the stream where this program writes its millisecond and status figures. That corrupts what run.sh parses.

My fix is to redirect in the child, after fork and before execv. If BENCH_ROOT is set, the child opens $BENCH_ROOT/mvnd.out, truncating it. Otherwise it opens /dev/null. It then dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. I open with O_CLOEXEC so the original fd doesn't leak into the daemon; the dup2'd copies don't carry the flag, so they survive exec. If open fails, I leave the streams alone rather than abort. A failed execv's perror then goes to the redirected stderr, or to the inherited one if the open failed, which is acceptable. This needs fcntl.h. A check should confirm that stdout holds only the figure lines while mvnd.out receives the daemon's output.